The main window does nothing with the InterSchool, Backup, Restore Backup, Zip and Unzip commands. They have no window behind them, so a user cannot copy between schools or back up, restore, zip or unzip the data from the program. Worse, when a data set cannot be opened, for instance because a table file such as tvrl_1.db is missing, the program refuses to start at all. The user then has no way to mend the data from inside the program. The program should instead start and warn which file is missing. It should offer only Restore Backup and Unzip (with Exit and About), and keep every command that reads or writes the tables disabled.

Today `MainWindow::start` calls `application_->start()` with no arguments. If that fails, it shows the error and returns false, so the window never comes up. After a successful start it always seeds the help topics into the store. The command switch in `run` has no cases for InterSchool, Backup, RestoreBackup, Zip or Unzip, so triggering them does nothing. In `isAllowed`, Backup, RestoreBackup and Zip share a fall-through with Unzip, Exit and About. Whatever that group returns, it cannot tell an open data set from one that failed to open.

For the start-up failure, the application layer can start with unopened data allowed. I call `start(shell::Access::Write, shell::Application::Unopened::Allowed)`. A true failure still goes through `prompter_.error`, but a data set that would not open now only brings a warning naming the missing file. The help seeding must then be guarded by `isOpen()`, because `store()` has nothing to write into. `showHintSettingOfDataSet` and `refresh` still run on every start. I still need to check that they cope with no open store.

For availability, I split the old group. Defaults, Backup and Zip return `isOpen()`, since each needs live tables. RestoreBackup and Unzip move down beside Exit and About, because they are exactly what mends the data. The archive test shows Unzip can work on a closed data set: it finds the archive's name from the institution file or the latest automatic backup, and refuses otherwise. All five new commands also join the list in `isAvailable`.

For the windows, InterSchool gets `openInterSchool`. It returns early when nothing is open. If `rsumechk()` reports pending work, it sets `pendingWindow = 'X'` and refreshes rather than opening. Otherwise it creates the window lazily and runs it modally. The four file commands share one `openFolderCommand(mode)`. It uses `shell::isArchiveMode` to pick between a lazily built ArchiveWindow and BackupWindow, both seen through the common FolderCommandWindow base. It calls `prepare(mode)` and then runs the window modally. Afterwards it calls `showHintSettingOfDataSet` and `refresh`, because a restore or unzip can bring in a different data set. I build the window under a BusyCursor, since construction may be slow. I considered four separate window objects, but the modes share too much for that to pay off.

One edge case is `releaseWorkWindows`. Backup and archive drive the release of the data themselves, yet this function rejects every visible dialog except the progress window. That would shut the very dialog doing the restore, so both of them must be exempt. The backup and archive windows must also outlive the release, so they are not deleted there, while `interSchool_` is deleted and reset like the other work windows. The header needs QPointer members, forward declarations, the BackupMode include and accessors for the tests.

Tests should cover two things. Each action, including the school-bar InterSchool entry, should open a modal window with the caption of its command, such as "TF31 Restore Backup Data" and "TF16 InterSchool ". After deleting tvrl_1.db, the window should still start with a single warning naming the missing file. Restore, Unzip, Exit and About should be enabled, while Backup, Zip, Defaults, the institution view and InterSchool stay disabled.